When a README fails the format check, the message reading what it lacks comes out with awkward built-in wording: "its" and "a" are baked into the descriptions. The descriptions should be bare noun phrases, matching the bare words given for missing extensions, so failure messages read cleanly.

Today readmeLacks returns an empty string when nothing is missing. Otherwise it returns one of three kinds of description. If the "## Formats" heading is absent, it returns "its \"## Formats\" section". If a table row has the format, it returns whatever missingWords reports, which the test shows to be a bare word such as "jpeg". If no row matches, it returns "a row in the table of formats". The first and last carry their own possessive or article while the middle case does not. Whatever wording surrounds the result in the failure message probably has to cope with that mix, and the result reads oddly. I'll strip "its" and "a" so every answer is a plain noun phrase. That keeps the phrasing decision in one place, the message built around the result, instead of splitting it across return values.

The callers that format these strings still need a look to check that they read well with the bare phrases. The ChecksNameWhatADocumentLacks test must expect "row in the table of formats" for the TIFF case. A check for the missing-heading case would also be worth adding, to pin "\"## Formats\" section".